The proximity run should never leave an out-of-date OUT_M.txt from an earlier run looking like its own result. It should also read IN_FM.txt and write OUT_M.txt in one exchange folder that is chosen once when the run starts, the same as the other simulations.

Today `run` reads the sheet through `read_parameter_sheet(proximity_grid)`. `write_intensity_table` then builds its own path with `exchange_file("OUT_M.txt")`. So the folder is looked up twice, and nothing clears an old table before the compute steps. The other runs now call `start_run` with their table names. It removes the old table and any leftover partial files, then returns the folder. The proximity run should do the same with `result_table`, and pass that folder both to the sheet reader and to the writer.

I could keep `write_intensity_table` resolving the path itself. But then it might point at a different folder than the one that was cleared. So I give it a path parameter and update the header to match. `direct_run` also calls it, but without `start_run`, so it has to pass `exchange_file(result_table)`. A test should place a stale OUT_M.txt and a `.partial-` file in the folder first. After a run, both should be gone and the new table should sit in the folder resolved at the start.